The help-page code currently also carries the command-line translation setup: looking up translated texts and installing the Chinese translator at startup. Any command-line code that needs translated text must therefore depend on the help code. Translation handling should stand on its own, leaving this file to build help pages only.

Right now this file defines the "tovrel::cli" context, a `cliTr` that passes it to `QCoreApplication::translate`, and `applyCliLanguage`. That function returns true at once unless the language is Chinese. Otherwise it creates a `QTranslator` owned by the app and loads ":/i18n/tovrel_cli_zh.qm". If loading fails, it deletes the translator, fills `error` with a Chinese message and returns false. If loading succeeds, it installs the translator. None of this is about formatting help, and it is why the file includes QCoreApplication and QTranslator. I'm taking these pieces out so the file keeps only `kNameWidth`, `kUsage` and the `HelpPage` code.

The help code still marks `kUsage` with `CLI_NOOP` and probably translates it through `cliTr` later. So `cliTr` and the macro have to stay reachable from `Help.h`, probably through a small translation header it includes. Other callers of `applyCliLanguage` need to find it in its new home. The context string must stay exactly "tovrel::cli", because the compiled translations are keyed on it. A different string would silently fall back to English. Tests should check three things. Chinese produces the translated "Usage: " prefix. English returns true and installs nothing. A resource that fails to load returns false with the error set.